The main roulette window is hard to use with a screen reader or the keyboard alone. The bet spots on the table can't be reached from the keyboard. The result figures are read out as bare numbers with no heading to say what they count. The outside hit counts don't say which bet they belong to. After a spin nothing announces the winning number, the pay out or the winnings. A change in the chips on a spot is not reported as a changing value. Blind and keyboard-only players should be able to place bets, follow each spin's outcome and know what every figure means.

Today the window builds its controls and overlay, names each spot from the bet catalogue for the current wheel in `updateSpotNames`, and sets a description of the chips on a spot in `describeSpotChips`. Nothing else is exposed. The table can't take focus, so spots are only reachable with the mouse. The result labels carry no accessible description. The twelve outside hit labels are anonymous numbers. When a spin ends, screen readers hear nothing unless the user goes looking. `start` just loads the game and shows the window.

For keyboard play I want one focusable control over the whole table that moves among spots, rather than making every `SpotLabel` a tab stop. Making each spot a tab stop would mean well over a hundred tab stops. I'll add a `LayoutFocus` as a child of `table_`, covering `kTableArea` and created last, so it sits above everything and Tab reaches it after the buttons. It needs the current wheel and a way to get a spot by slot. I'll pull the wheel test out of `updateSpotNames` into `playWheel()` so both share it. When the names change, the layout is told via `wheelChanged()`. The destructor can no longer be defaulted. When the layout loses focus on teardown it reaches back to the spots and the game, so I delete `layoutFocus_` explicitly first, while those still exist.

Spots also need a richer accessible interface so the chip count reads as a value. That is the job of a factory in `SpotAccessible`. Qt caches the first interface it builds for an object. Setting a spot's name while a screen reader is listening already builds one. So the factory must be installed before any spot exists, at the very top of the constructor. A function-local static makes this happen once, no matter how many windows are built, including in tests. `describeSpotChips` then stores the count with `setChips` and posts a `QAccessibleValueChangeEvent`, so the change is heard and not only shown.

For meaning, `describeDisplays` gives each key label a heading as its description: winning number, spin number, winnings, amount bet, pay out and the last number. I'll skip any label `controls_.find` doesn't return. Each hit label gets "Times … has come up", taking the bet from a table kept in label order. That table has to stay in step with `kOutsideHitLabels`.

For announcing results I'll set the accessible name of the winning number, pay out and winnings labels to a full sentence. A name change is its own event, but setting the same name again emits nothing. Two spins in a row with the same result would then be silent. So when the name is unchanged I post `NameChanged` by hand. The cases to get right are these. The winning number is `kNoNumber` before any spin, and then only the heading is given. The number is spoken with its colour, green for zero. A pay out of exactly "1" says "chip" and not "chips". An empty label falls back to the heading. Negative winnings read as "Losses" with the amount made positive through `currencyText`. The call belongs in `start` for the initial state. It also belongs in `QtScreen::setCaption`, once the winnings caption follows the pay out caption, because only then are all three figures settled.

Tests should pin the descriptions on the hit labels and displays, and the name sentences after a spin. That means singular versus plural chips, losses versus winnings, and the no-number case. They should check that repeating an identical result still raises a name-changed event, that a chip change raises a value-change event with the new count, that switching wheels renames the spots and reaches the layout, and that destroying the window is clean.